Registry-style key paths are split on backslashes, and each part is checked for being empty, ".", ".." or containing '/'. That check runs on the internal spelling. A part written with wide-character runs can still come out as ".." or carry a separator once converted to the name the file system sees. Such parts should be refused too, so key paths are judged by the names they actually become.

Right now split_key_path rejects an empty part, "." or "..", and any part with '/' in its internal form. It then converts the part with internal_to_utf8 and checks the result again for '/' or a NUL. A part encoded as a wide-character run passes the first test, because the raw text is neither ".." nor contains '/'. The UTF-8 check after conversion looks for separators and NUL but not for dots, so a run spelling ".." gets through. Other parts of the project (the tar splitter, shortcuts) are moving to a common judgment of names as decoded. I would rather use that same stored_name_problem check here than add a third hand-rolled test.

For a key part I only refuse the empty, dots and separator problems. Other problems it reports, such as length, I leave alone for now because that was never checked here. I pass size -1 since the part has no explicit limit in this context. Once the judgment covers the decoded form, the post-conversion test is redundant, so I push the converted part directly. Tests should cover "..", "/" and "." both plain and spelled as wide-character runs, plus an ordinary multi-part path that still splits.